Two benchmark programs each carry their own identical copy of a Percentile helper for summarising timing and memory samples. The copies can drift apart, and a fix made to one may never reach the other. There should be one shared definition that both programs use.

Today this benchmark defines Percentile locally, just after the class holding CPlacementDlg window_. It takes the vector by value, returns 0.0 when it is empty, and otherwise indexes at fraction times (size minus one), truncated, with nth_element. Another benchmark has the same function body with only the parameter renamed. Two copies of one routine invite divergence. I will move the function into a shared header, include Percentile.h next to FakePlatform.h and TruthBoard.h, and delete both local definitions. I prefer this to keeping one copy and referencing it from the other file, because each benchmark is its own program with its own includes.

The moved definition has to keep the same signature and behaviour, including the empty-sample return and the truncating index, so that reported figures stay the same. Because it lives in a header, it has to be inline or static so it causes no duplicate-symbol errors if several translation units include it. The header also has to pull in <vector>, <algorithm> and <cstddef> itself rather than relying on what each includer happens to include. A small test should pin down the empty case, fraction 0 and 1, and a median on an odd-sized set.